On the PostgreSQL store, Projects, Plans and Specs are going to keep their shared rows in tables of their own and be read and written through views that carry the old names. A workstation's own state, such as which documents it has cached and which projects it reads, moves to separate tables. The schema test that compares the PostgreSQL schema with the SQLite one would then fail or become meaningless. We need that comparison to keep passing and to still cover those three tables. We also need a check that each view exposes every column of its stored table, in order and with the same type.

The comparison test builds its expected rows from the SQLite schema and its actual rows from information_schema.columns for the current schema. The only tables it leaves out are brevant_schema and brevant_attachment_content, plus the content column of attachments. It orders by table_name and ordinal_position. The index check joins pg_index to pg_class and prints the index name, the table name, whether the index is unique, and its columns. All of this assumes a PostgreSQL table is named exactly like its SQLite counterpart.

Once projects, plans and specs become views over projects_shared, plans_shared and specs_shared, information_schema.columns reports every column twice for each of the three: once under the view and once under the base table. The indexes sit on the _shared tables, so their table names no longer match SQLite's. project_readers and workstation_documents exist only on the server and have no counterpart in the desktop file at all. The loader and the file-to-server copy already address t.storedAs instead of t.name, and loadJetSchema now takes relkind 'v' as well as 'r'. The test has to catch up with that layout.

I keep the existing comparison and make it look at stored tables under their logical names. I filter columns to table_type 'BASE TABLE' through a correlated lookup in information_schema.tables, so the views drop out. I strip a trailing _shared with regexp_replace both in the printed name and in the ORDER BY. I also add project_readers and workstation_documents to the excluded names. The ordering matters: if I sorted by the raw name, plans_shared would sort after plans would have and could land out of step with the SQLite order. Sorting by the stripped name keeps the two lists lined up.

The other way would be to compare the views and skip the base tables. Views have no defaults or identity markers in the form the query reads, and no indexes, so defaults and nullability would no longer be checked. The stored tables are where those properties live, so they are what should match SQLite. The index query gets the same regexp_replace on tc.relname. The index names themselves stay as they are, so whatever names the schema step gives them on the _shared tables have to match the SQLite index names. I still need to confirm that.

Dropping the views from the comparison leaves a gap: a view could leave out a column or reorder one, and nothing would notice. So I add a PgSchema test. It runs ensureDesktopSchema and, for each of projects, plans and specs, aggregates name:type per column in ordinal order, taking domain_name where there is one and data_type otherwise. It checks that the view's string is not empty and equals the one for the _shared table. The emptiness check stops the test passing when neither relation exists. Using the domain name matters, because a view that cast jet_text to plain text would lose the behaviour the domain carries.

Other tests need to follow the new layout too. A trigger meant to fire on inserted specs has to be attached to specs_shared. The downgrade in the older-database test now has to drop the views and the new functions and rename the _shared tables back before it removes the earlier additions.